When a property list fails to parse, the place of the error is glued onto the parser's message. The whole report is printed as one line: the message, then " at line N (byte M)", then the file name tacked on the end. Callers cannot get the line and byte as numbers, and tests must match text.

I want the XML parser's message kept on its own line. A second line, printed when the source file is known, should name the file and where the error is. Line and byte should be readable as numbers. Callers also need the plist's root element whatever kind it is, not only a "dict".

Today `parseText` works out the line and byte of a failure and appends " at line … (byte …)" to `errorMessage_`. `parse` then prints the prefix, that message, and ` of "source"` on one line, ending with `std::endl`. So the message is never just the parser's own words, and the place exists only as text. `rootDict` checks that the first node is "plist" and that its first child is an element named "dict", and returns null otherwise. The UFO loader needs to check that "layercontents.plist" holds an array while the other members hold a dict. It also probably wants to stop re-parsing that file on its own in `noteOtherLayers`. That needs the root element without the dict check.

I split `rootDict` in two. `rootElement` keeps the "plist" and element checks but not the name check. `rootDict` becomes `rootElement` plus a name test, so it behaves as before. For errors, I store `errorLine_` and `errorByte_` as numbers and leave `errorMessage_` as the parser's text. Callers could parse the place back out of the string instead, but that is brittle. It also keeps the message from standing alone.

Both new fields reset to 0 at the top of `parseText`, with the message, so an earlier failure cannot leak into a later one. The place is set only inside the existing check that the offset lies within the text. A failure with no place therefore keeps line 0, and `parse` leaves out the " at line … (byte …)" part when the line is 0. When no source is given, only the message line prints, even if a place is known; the header comment says the same. I replace `std::endl` with '\n' lines and a single `std::flush`, so the output still reaches the stream right away. The header needs `<cstddef>`, accessors, and reworded comments.

The existing test on line and byte has to compare `errorLine()` and `errorByte()` with the numbers it matched as text before. That means line 1 byte 0 for "garbage" and line 3 byte 5 after leading blanks. The other cases are line 8 byte 57 and line 2 byte 26. A test should also check that `errorMessage()` no longer contains "at line", and that the printed output is two lines when a source is given. `rootElement` should return an "array" root while `rootDict` returns null for it.